The test helper's bare top-level window is created with no background, so mapping it over the editor may not actually hide what lies beneath it. I want a test proving that an editor, once another window covers it and then goes away, repaints its picture. That can only work if the covering window really hides the editor's pixels.

Right now BareWindow creates its window with only XCB_CW_EVENT_MASK set, passing a single mask value that is either XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY or 0 depending on watchChildren. With no background pixel or pixmap the server leaves the window's contents alone. The mapped window might then leave the editor's pixels showing. If so, a test that covers and uncovers the editor would pass whether or not the editor answers the expose, so it would prove nothing. Giving the window screen->white_pixel as its background makes the server paint it, so whatever it covers really gets overwritten. I could draw into the window myself, but that needs a GC and an expose handler, and a background pixel is simpler.

XCB_CW_BACK_PIXEL ranks below XCB_CW_EVENT_MASK, so the value list has to put the pixel first and the mask second. The header comment should say the window is white. The new test should check that the cover actually overlaps the editor's child window and let the loop settle. After the cover is destroyed it should require the editor's image to match the reference again.